Two source files each carry their own private copy of the same "whole number, digits only, within lo..hi" parser. One is in the argument-parsing code, the other is the list-options code's listWholeNumber. Numeric options such as counts and --seed should be checked by one shared rule, so that a fix or tightening in one place cannot leave the other behind.

Right now this file defines wholeNumber inside its anonymous namespace. It rejects empty text and text whose first character is not a digit, so a sign or leading space fails. It then parses with std::from_chars and fails if parsing errors, stops before the end, or lands outside lo..hi. The list-options file has a byte-for-byte twin called listWholeNumber, used by countOption and by --seed with 0..UINT64_MAX. I keep this file's version because it already sits beside the other argument helpers. I move it out of the anonymous namespace so it has external linkage, and declare it in the shared header next to fixedPlaceNames with a short comment. I delete listWholeNumber and point its call sites at wholeNumber. Making the header declaration inline would also work, but exporting it keeps one definition.

Behaviour should not change, so tests should pin the edges. "+5", "-1" and " 5" are rejected. A trailing non-digit is rejected. The lo and hi values themselves are accepted. --seed accepts 18446744073709551615 and rejects anything that overflows. I still need to check that no other translation unit defines its own wholeNumber at namespace scope, since that would now clash.